When a backup's process is killed while the database is merging its changes back after a freeze, the next backup fails. The database reports its normal state, but the engine refuses a new freeze until the interrupted merge is ended. Today only a freeze that is still active is cleaned up, so this case leaves backups broken until someone intervenes by hand. The next backup should finish the cut-short merge itself, freeze the database, and copy everything committed so far.

Right now BeginBackup checks DbBackupState, and if the state isn't kNormal it runs ALTER DATABASE END BACKUP. Then it issues BEGIN BACKUP once and afterwards checks for kStalled. That covers a freeze whose owner died before ending it. It does not cover a merge that was killed partway. In that case the header can read as normal while the delta file is still there, so the END BACKUP step is skipped, BEGIN BACKUP throws ESqlError, and the backup fails. The engine only lets a new freeze happen after another END BACKUP finishes that merge. I can't recognise this case from the state flags alone, so I'll let the engine's refusal tell me.

I'll turn BeginBackup into a loop. Each pass ends a kStalled freeze through EndBackup, then tries BEGIN BACKUP. If that throws, I rethrow once the attempt count reaches kBeginAttempts (50). Otherwise I sleep kBeginRetryMs (100 ms), call EndBackup while swallowing its ESqlError (the database may not be frozen any more), and go round again. That gives about five seconds in total, which should be enough for a leftover merge to complete. The final kStalled check stays as it is. The header comment should now mention a database still merging.

The test builds up enough delta changes and disconnects. It then forks isql-fb to run END BACKUP and watches the header flags until they show a merge, then SIGKILLs it and asserts that the .delta file still exists. After that, BeginBackup has to succeed and leave the state at kStalled. EndBackup has to bring it back to kNormal, with all 10000 rows present and the delta file gone.